CaixaValor lets a caller switch its display format after it is built, even though the format is already a constructor argument. Each box should keep the format it was created with, so its display stays predictable. The header comment should describe this.

Right now CaixaValor takes a MapaItens::Formato in its constructor, defaulting to Formato::Padrao, and also exposes setFormato, which overwrites m_formato and calls mostrar() to redraw the text from m_mapa->texto(m_item, m_formato). That is two ways to set the same thing. The header comment still talks about a "Standard" box that setFormato can change. The constructor argument already covers the need, so I'm dropping the setter rather than keeping both. That way the format is fixed at construction and formato() just reports it.

I'll remove setFormato from the class and its definition, and reword the comment to say the box uses the given format unless setAlignment changes the alignment. Any callers that still use setFormato have to be found and changed to pass the format to the constructor instead. I expect few or none, but I'll check. A test should build boxes with Padrao and with a non-default format and check that formato() and the shown text match the format each one was built with.